The font loader refuses any glyph wider or taller than two ems, so a script font such as Joscelyn, whose capitals are about 3.6 ems wide, loses its capitals. Such fonts should load and draw fully. Memory use still needs a firm bound, so that a broken or hostile font cannot take a huge amount of texture memory. That bound should be a fixed pixel size and a total for the whole load, not a guess about how wide a glyph ought to be.

Today `GlyphRasteriser::rasterise` is const and takes a `maxSide`. The loader probably gets that value from `saneSide(size)`, which is two ems in pixels at 96 dpi. The glyph is refused twice: once from the outline's pixel cbox before any bitmap is made, and again on the converted bitmap's width and rows. Two ems is a guess about font design that a text font meets, but a script font with wide swash capitals breaks it. So the limit itself is wrong, and the refusal is not a fault in the font.

I could raise the em multiple to four. That is still a guess, though, and a per-glyph limit alone never bounds the total: a font with many large glyphs could add up to a lot of texture. Instead I drop `saneSide` and cap every glyph at a fixed side of 2048 pixels. I also give each rasteriser a running budget for its load, 64 MiB in total. Each glyph is costed as the GL holds it: power-of-two sides at four bytes a texel. The same check runs at both refusal points: the cbox estimate before rendering, and the real bitmap after it. The budget is reduced only once the bitmap has passed. Spending the budget makes `rasterise` non-const.

The callers that pass `saneSide` need updating. I also need to check that a reload builds a fresh rasteriser, so the budget really is per load. A test should build a font with wide capitals, for example a generated BDF of solid blocks. It should pin down that capitals well past two ems now load. It should also show that once the capitals' total cost passes the budget, the later ones are refused with the too-large error rather than allocated.